The replay harness reports only steps, speed, step-time percentiles, allocations per step, peak memory and an end-state hash. That is too little for writing input scripts or judging whether a run went where it should. The report should also say how the world loop ended, the score and counters, and where the character stands. There should be an easy way to watch the character's position during a run and to find out where per-step heap allocations come from.

Today the header comment promises steps, steps per second, median and 99th-percentile step time, heap allocations per step, peak resident memory and an end-state hash, and it says the game's log lines are hidden unless --verbose is given. I am widening the report and rewriting the comment to match. Each item goes on its own "name value" line so scripts can parse it. Allocations become a count over all the steps, not a per-step rate. I also want it stated exactly what one step's timing covers: the input read plus fhWorldMainLoop(0).

When a script is wrong, the hash alone gives no clue why, so the report also gets how the loop ended, the score and counters, and the character's position. The stop conditions get spelled out: playback stops at the end of the section or after --steps N, and a recording stops at the end of the section or when the script runs out. For debugging I am using two environment variables rather than more command-line flags, so the usage lines stay as they are. FHREPLAY_TRACE_STEPS=n prints the position to stderr every n steps, and FHREPLAY_TRACE_ALLOCS=1 prints the call stack of each heap allocation made during a step. Tests should check the new report keys and that trace output goes only to stderr, leaving stdout parsable.